The crypto stream header ships a vector-backed memory stream, `TMemoryStream`, that only tests, benchmarks and fuzzers use. It keeps test-only knobs such as the short-read limit inside production library code and pulls `<vector>` into a core interface. I want the in-memory stream to live with the test support code and out of the crypto library. Every test, fuzzer and benchmark that uses it should keep working unchanged in behaviour.

Today `velt::crypto::TMemoryStream` sits next to the abstract `TStream` in the stream header. It wraps a `std::vector<uint8_t>` with a position, and a `SetReadLimit` lets callers cap the size of a single read to imitate pipe-style short reads. Its own comment says it exists for tests, benchmarks and text operations. Keeping it there puts test scaffolding in the crypto namespace and makes the header include `<vector>`. Whether the text operations really need it still needs a look before I take it out of the library. I plan to drop the class and that include from the header and have a test-support header under `tests/support` supply the same type in the `velt::test` namespace. The interface stays identical: the default and vector constructors, `Bytes()`, and `SetReadLimit`.

The rest is mechanical. This fuzzer refers to the type as `crypto::TMemoryStream` under `using namespace velt`, so it becomes `velt::test::TMemoryStream` and gains the include. Files already inside `velt::crypto` or `velt::engine` can write `test::TMemoryStream`, or add a using-declaration where a bare name was used before. The tests need no new assertions. The existing fuzzers and tests still exercise short reads, pushes in pieces, and serial-versus-parallel compression round trips, and they pin down that behaviour is unchanged. A build with the class gone from the crypto header will also catch any caller I miss.